When the disk fills up during a package download, the launcher service has to fail the right way. It must report "No space left on device", give the space back, and leave no partial file behind. Tests need a way to make "downloadOnly" act as if the disk had only a few bytes free, so this path can be checked where mounting a small disk is not allowed.

Right now downloadOnly fills a KorPackageDownloader::Job from the offer: url, targetPath, sha256, plus a bearer token when the origin matches. Nothing in it can limit the space the downloader sees. The real test mounts a small tmpfs, but that needs CAP_SYS_ADMIN, and a container may not grant it. So the fault-injection run needs a second trigger. I am giving Job a diskFreeBytes field, -1 meaning no limit. The writer keeps what fits and then fails with the system's ENOSPC text, removing the partial file the way a real full disk does.

This file only wires it up. It reads KOR_TEST_DISK_FREE_BYTES from the environment and copies it into the job only when it parses as a number and is not negative. A missing, malformed or negative value leaves the default, so normal runs behave as before. The name should match the one documented in main.cpp. A test should set the variable to a few bytes and check three things: the download fails with the no-space message, no part file or final package is left, and the installed tool is untouched.